Two copies of the same instance started together can both get past the start-up check. That check only reads the heartbeat time stored in the settings file. Each copy reads a stale or absent heartbeat before either writes one. We want a guard that lets exactly one copy of an instance run and that clears itself however the process ends.

Today the guard for a running instance is only heartbeatBlocks. It reads the stored "Active" text and blocks if the heartbeat is less than kHeartbeatSeconds old in either direction. That is a read-then-write with no atomicity, so two copies launched at the same moment both see nothing blocking, and both write. A crash also leaves a fresh heartbeat behind for a while. I want something the kernel arbitrates. An exclusive non-blocking flock on a per-instance file, opened with O_CLOEXEC and kept open for the life of the process, gives exactly that. The system drops it on any exit.

In this file I add the lock object. EWOULDBLOCK maps to Busy, and any other flock failure maps to Failed with strerror as the problem. A failed open stays Failed and records errno's text. The destructor closes the descriptor. instanceLockPath puts "brevane-<instance>.lock" beside the settings file, in its absolute folder. On the start-up side, the caller has to keep the lock alive in the window and treat Busy like a live heartbeat. I keep the heartbeat check as well. Tests should pin the following: a second lock on the same path reports Busy while the first exists, and becomes Held after the first is destroyed. An unopenable path gives Failed with a non-empty problem. The path sits in the settings file's folder.